In a list's type-to-search, pressing Space ends or ignores the search, so a user cannot type a full name like "Tõnisson T" or an amount written with an ordinary space, such as "1 234,5". A Space typed mid-search should go into the search text and narrow it. A Space with no search going, or Ctrl+Space, should still select or mark rows as it does now.

Right now NakymanHaku::nappain only treats Backspace as part of the search, taking a character off it. Every other key falls through to the view, ending the search first if Kirjoitushaku::paattaa says so. So a plain Space probably reaches the view, which uses it to choose or mark rows. The user loses the blank in the search and may mark a pay by accident. I'll catch Space without Ctrl while m_haku is not empty and add a blank to the text with m_haku.lisaa. I won't take every Space, because with no search going the view still needs Space and Ctrl+Space for choosing and marking. Tying it to a search already in progress keeps both uses. I'll also update the header comment for nappain.

The tests should pin down three things. A typed "1 234,5" in MaksetaanSarake lands on the same row as the no-break-space forms. "Tõnisson T" in TyontekijaSarake finds row 3. After typing, m_k->merkityt() stays empty, so no blank marked anything. Amount matching of a normal space probably depends on how the column is compared. That still needs a look, but the expected row says it should match.